Every undo step copies the whole piece list of a layout, which grows costly on big layouts even when an edit touches one piece. Piece storage should let snapshots share unchanged pieces, so only what is edited gets copied. The load-time repairs for duplicate or unusable ids and for unmirrored joints must keep working, with the same results.

The repair code takes mutable references straight out of the containers. renumberDuplicates gathers `&objects[i].id` in a generic lambda that runs over each object kind. When it renumbers a piece, it writes through `layout.pieces[slot.index].joints` to clear that piece's joints. openUnmirroredJoints binds `layout.pieces[i]` as a mutable PlacedPiece. Once pieces live in a container whose chunks can be shared between a layout and its snapshots, plain indexing should only read. Writing has to go through the container's explicit edit access, so the chunk is copied before it changes.

In the lambda, `objects` can be pieces, scenery or labels, and labels are probably still a plain vector. So I need an editAt helper that gives mutable access to either kind of container. I also need to check that a pointer to an id stays valid while later edits detach other chunks. A chunk that is already detached should not move again, but I should confirm that. In openUnmirroredJoints I could edit only the pieces whose joints need opening. But the pass reads joints of other pieces while it goes, and a layout just read shares nothing, so editing every piece costs no real copying. The existing bad-layout tests should still pin down the renumbering, the cleared joints and pasting. Those tests themselves need updating wherever they resize or index pieces for writing.